The loader only knows Claude-style session logs. It cannot find Codex rollout files or Gemini CLI chat files on disk, and Gemini saves some of its chats as `.json` rather than `.jsonl`. Those conversations are simply missing. Separately, a log that another agent is still writing can end partway through a multi-byte character. Today such a file is rejected outright as "not valid UTF-8 text", even though every earlier line is complete. The loader should find Codex and Gemini conversations. A log caught mid-write should still load, losing only its truncated last line.

Right now `walk` recurses under a directory, skips some entries, and returns only paths whose extension is ".jsonl" and that pass the caller's `keep` predicate. The extension check is hard-wired, so no predicate can ever select a ".json" file. Gemini chats need exactly that. I'm moving the extension test out of `walk` and into each predicate. `enumerateJsonl` keeps ".jsonl" and `enumerateSessionJsonl` keeps ".jsonl" under a "sessions" parent, so both callers behave as before. I'm adding two enumerators. `enumerateCodexRollouts` matches ".jsonl" files named "rollout-*". `enumerateGeminiChats` matches ".json" or ".jsonl" files named "session-*" whose parent folder is "chats". I could add an extension parameter to `walk` instead, but Gemini wants two extensions, so a single predicate is simpler. The header declarations and the new `toolCall`/`arguments` block handling elsewhere go along with this. Whatever parses a whole ".json" chat will probably use the new `text()` accessor, and that consumer still needs a look.

In `JsonLinesFile::read`, a failed `validate_utf8` over the whole buffer currently fails the file. The likely cause is a writer that has flushed half of a character. My fallback finds the last '\n' and keeps everything up to and including it. It then re-validates that prefix and re-zeros the padding from the new end, because simdjson expects zeroed padding after the usable length. If there is no newline, the file fails as before. It also fails if the prefix itself is still invalid, since that means real corruption rather than a cut tail. A consequence is that a valid-UTF-8 but incomplete last line still goes to the line parser, which is unchanged.

Tests should cover the following. A file whose final line is cut inside a multi-byte character loads all earlier lines. A single-line file cut the same way is rejected. Invalid bytes in an earlier line are still rejected. `enumerateGeminiChats` picks up both extensions only under "chats". `enumerateCodexRollouts` ignores ".jsonl" files without the "rollout-" prefix. The existing enumerators still return only ".jsonl" files.